The line layout of a melody record is written down in several places that do not share it. The writer, the reader, the bytes-only note counter and the fuzz checks each keep their own copy of which line holds which text, where the headings sit and where the listing starts. One failure message even has "line 32" typed in by hand. If the layout moves, these copies can drift apart without anyone noticing, and the checks might then agree with broken code. I want one authoritative description of the record layout, used by the code and by its checks alike.

This fuzz check file takes the line of each display field (kFieldLines), the line count needed to reach all of them (kLinesForAllFields), and the helper expectedListing, all from fuzzchecks. So the checks keep their own picture of the record. The reader keeps another, a table of field pointers paired with the literal lines 4, 8, 12, 16 and 20 through 28. The writer's heading table keeps a third, and the note counter reads recordtext::kFirstListingLine. The message in checkListing says "line 32" as plain text, and nothing ties that number to the real start of the listing.

I'm moving the layout into one recordlayout namespace that holds the text lines, the line count that reaches every text, the first listing line, the headings and the "end" marker. The reader and writer both build on it. Here I use kTextLines and kLinesForAllTexts from recordlayout, and the listing message gets its line number from recordlayout::kFirstListingLine so it can't go stale. I'm keeping expectedListing in fuzzchecks. It is the oracle for the listing's content, and it stays separate from the code it checks. A test that only shares the position table should be fine: the fields are still compared against lines taken straight from the raw file. The other fuzz harness with the widget labels needs the same renames.

Nothing about behaviour should change. A file shorter than kLinesForAllTexts must leave the listing at listing::kInitial with revision 0. The save-and-reopen check still runs only when every text line is present, and it expects exactly one extra CR LF. The existing fuzz corpora are what pin this down. On short files especially, the fields should be empty past the file's end, and on full files the whole round trip should still pass now that the tables are shared. I also want the static_assert in the reader to keep the field list and kTextLines the same length.